Singleton users have no way to ask for the instance without creating it. Destructors like EditBox, Editor and UserListBox can reach a singleton that is being destroyed, or bring it back to life. I want a non-creating lookup that returns null before first creation and from the start of destruction on.

Today Singleton::Instance() creates on demand. The checks elsewhere use IsAlive() and then call Instance(), which means two lookups. Destroy() deletes s_instance and only clears the pointer afterwards, so any code the destructor triggers still sees a live-looking pointer to a half-destroyed object. The Editor destructor calls RootWindow::Instance() with no check at all, so it can recreate the root at exit. I'll add Existing(), which just returns s_instance. I'll also reorder Destroy() to take the pointer, null s_instance, then delete. That way Existing() is already null inside the destructor.

Callers then switch to the pattern of binding Existing() and acting only if it is non-null. UserListBox::Fill also bails out on null rather than recreating the list, since a dying list may still notify observers. The UserListBox test should use Existing() too. In the singleton test file I'll pin down four things: Existing() is null before creation, it equals Instance() afterwards, it is null when seen from inside the destructor, and it is null after Destroy().